When a locked file is rewritten by writing a temporary beside it and renaming it over the original, the new file keeps the owner, group and permission bits but loses the old file's extended attributes. In particular its POSIX access ACL is dropped, so an administrator who shared the file with other users through an ACL finds that access gone after the next save. The new file may also pick up attributes from the folder's default ACL that the original never had. The saved file should carry exactly the extended attributes of the file it replaces. If that cannot be done, the file should be kept and rewritten in place rather than replaced.

Right now replaceAtomically creates a temporary with mkstemp in the target's folder. It copies the owner and group with fchown, writes the bytes, fsyncs, and then fchmods the mode bits from the stat of the current file. After that it renames the temporary over the target. Nothing reads or writes extended attributes, so the new inode has only whatever the kernel gave it at creation. That is nothing, or whatever the folder's default ACL supplies. If replaceAtomically fails, rewrite falls back to rewriteInPlace, which keeps the original inode and therefore its attributes.

The cause is simple: the replacement is a new inode, and ACLs live in xattrs on the inode (system.posix_acl_access). To preserve them I need a descriptor on the original, and rewrite already holds one as locked. I'll pass locked.get() into replaceAtomically as a new original parameter. That is the only call site in this file; any other callers elsewhere still need a look.

I'll copy generically instead of going through libacl. I list every xattr on the original with flistxattr, do the same on the temporary, remove any name present on the temporary but not on the original, then fgetxattr and fsetxattr each wanted name. This handles the ACL, security labels and user attributes the same way, and needs no new library. It also strips the default-ACL-derived attributes, which a plain copy would miss. Both the list and get calls use the size-probe-then-read pattern. Between the two calls the value can grow, which gives ERANGE, so I loop and ask again. A file system that doesn't support xattrs returns ENOTSUP from flistxattr, and I treat that as an empty list rather than a failure, so ordinary saves on such file systems still replace atomically. Any other failure, such as removing a name or setting a value, makes the copy return false. That errno propagates through the existing reason and fail path, and rewrite falls back to rewriteInPlace. That fallback is the right answer, because an in-place rewrite keeps everything.

Ordering matters. Setting system.posix_acl_access sets the group permission bits to the ACL mask, while fchmod on a file with an ACL changes the mask. So fchmod has to come first and the attribute copy second; otherwise the mode would clobber the copied mask. I'll also move fsync to the end so the attribute changes are flushed together with the data before the rename. I'll add a comment noting why the mode precedes the ACL.

As for edge cases: the names buffer is NUL-separated, and the trailing separator produces an empty element, which I remove. A zero-size value is valid and yields an empty QByteArray. Setting some attributes, like security.* or trusted.*, may need privileges the process lacks. In that case we fall back to the in-place rewrite, which is acceptable. The includes grow by QList and sys/xattr.h.

A test should give a file an access ACL granting another user read access, rewrite it, and check the ACL and group mode bits survive the save. A second test should put a default ACL on the folder of a file with no ACL and check the rewritten file still has none. A third should set a user.* attribute and confirm it is preserved, and that an attribute removed from the original does not appear on the replacement.